Several lines in the video surface code run well past the column limit the rest of the project keeps, and the surrounding sources have similar overlong or oddly split lines. The code should be reformatted to the project's consistent style, with no change in behaviour, so reviews and diffs stay readable.

In VideoSurface, requestUpdate queues a lambda through QMetaObject::invokeMethod with the lambda inlined on the same line as the call. That lambda clears m_updateQueued and calls update(). In paintGL, the mpv_opengl_fbo initializer sits on one long line that overflows the column limit. Nothing here is broken. The need is purely cosmetic: the layout differs from the wrapping and argument-per-line style that a formatter would produce. Other sources are getting the same treatment, for example the loader's long conditions and attribute calls, and one-line helpers like isSuccess being collapsed.

I only rewrap, one argument per line where a call's arguments don't fit on one line, and a continuation aligned under the brace for the fbo initializer. The lambda body, the Qt::QueuedConnection argument, the exchange(true) guard and the values passed to mpv stay exactly as they are. No behaviour changes, so no new test is needed. The existing build and tests should simply still pass.